The sources are wrapped at a narrower width than the project now wants, and they don't follow one style. Declarations, boolean chains and stream messages break early across several lines. Switch case labels sit one level deeper than the code around them. Trailing comments are padded to a shared column. I want the matcher sources and their tests reformatted consistently to the project style, with the wider line limit. This should be a layout-only pass with no change in behaviour, so that later diffs show real edits and not rewrapping.

Right now the matcher test file and the matcher sources next to it are wrapped to a short width. SameTuning in the test joins its field comparisons with && across many short lines, sometimes two fields to a line and sometimes one. The EXPECT_EQ in the distance-table test puts its "dx"/"dy" message on a separate line. Expected(set) builds each MatcherTuning from a positional brace list packed onto two lines. The scorer sources and the header follow the same pattern: GridCostSet0, GridCostSet1, ScoreViews, ScoreViewOneWay and ViewScorer::Score split their parameter lists at the first chance. The switch over StageSteps in RunSchedule indents its case labels and keeps short cases on one line. The MatcherTuning fields pad their trailing comments to a common column.

None of this is a bug. The code was formatted for a narrower limit, and I want the whole set reformatted in one pass under the wider style, not piecemeal as files get touched. I'll run the formatter over every affected file together. Fixing only the test would leave the headers and scorer in the old shape, and the next edit there would pick up unrelated churn.

The formatter's output needs checking in a few spots, not just accepting. In Expected, both return statements are long positional brace lists, and the style breaks them to one element per line. That's noisier, but it's harmless because the order is untouched. The values must stay exactly as they are, including the nested closeness and direction arrays and the trailing SearchAlignmentSet0/1, GridCostSet0/1 and CombineMatchScoreSet0/1 pointers. Any reordering would silently change which field gets which number. In SameTuning, the regrouped conjunction has to keep every comparison: the memcmp of closenessWeights and directionWeights, each window and retry bound, the numerator and denominator, routineSet and the three routine pointers. In the header, the comment on rotationRetryLow and symmetricWindowLow now aligns only with its own small group, not the column above it. The text of those comments stays the same. In RunSchedule, the kAround case keeps its braced scope so that lo and hi stay local. Only the label indentation and the splitting of the one-line cases change.

I also want the project's formatting configuration updated to match, so the formatter gives the same result for everyone. I still need to check whether any other sources outside the matcher were formatted to the old width and should go in this pass. If any are left out, they will shift the first time someone touches them.

No new test is needed, because behaviour isn't meant to change. The existing tests are the check. MatcherConstants, with its retry-rotation and distance-table cases, and the tuning-set comparisons that apply one set over another should all keep passing with identical expectations. A build that shows no semantic difference, with the same values in Expected and the same fields in SameTuning, is what confirms the pass is layout-only.